Only the command-line side warns when a USB serial adapter's latency timer is set high enough to slow down reads: it prints an English note with the timer, the extra seconds a whole read costs and the percentage. The window program says nothing, so users of the GUI never learn why a full read drags or where to fix it. The window program should show the same warning, in its own Polish texts, as the status bar's tooltip while that port is open.

Today `LatencyNote` does everything in one go. It returns nothing when no timer was read or when the timer is at or below `kLatencyTimerWorthTelling`. Otherwise it computes the delay a whole read suffers through `WholeReadDelaySeconds`, turns that into a rounded percentage of `WholeReadLineSeconds`, and builds a single English sentence that includes the system-specific `howToLower`. The window program can't use that sentence. Its text lives in `Texts` as Polish templates with %1..%3 placeholders, and the fix-it hint there points at the manual's chapter, not at "a udev rule" or "Device Manager". I'd rather not duplicate the threshold and the arithmetic, so I'll move them into a private `Cost` helper in an anonymous namespace. It returns the three figures as already-formatted strings. `LatencyNote` keeps its exact wording on top of it, and a new `LatencyMessage` feeds the same strings into `Message(Texts::kLatencyNote, ...)`. That way both outputs always agree on when to speak and what the numbers are.

The header needs `model/message.h`, and `Texts` gets the new Polish entry. MainWindow should refresh the tooltip every time a port is set, both after a port search finds one and when the user picks one. It should also clear the tooltip when there's no port or no message, so a stale warning doesn't outlive the adapter. The test extends the existing sysfs case: a 16 ms timer should produce the Polish text containing "27 s (33 %)", and a 2 ms timer should produce no message at all.